Unpacking a game's package needs tidying up. Large zips unpack much more slowly than a plain bsdtar run. The progress callback's type is named as if it belonged only to unpacking, though other long steps want the same shape. The AppImage path is exposed as its own public entry point even though callers only go through the general one. The header also does not say what progress reports, or what happens when a callback returns false during an AppImage extraction. I want a faster, clearly documented unpack with one public entry point, so callers know what to expect.

Right now the header exposes `unpack_into`, `unpack_package` and `unpack_appimage`, and the callback type is `UnpackProgress`. The implementation copies entry data through a 1 MiB buffer, but the reader hands data over in 64 KiB blocks, so the larger buffer only adds copying through memory that no longer fits the cache. I'm dropping the buffer to 64 KiB. I'm renaming the callback type to `StageProgress`, with the same signature of fraction and text returning bool, so other long steps can share it. I'm also making the AppImage branch internal, since `unpack_into` already dispatches to it. Any caller of `unpack_appimage` or `UnpackProgress` elsewhere still needs a look.

The header comment should state the contract as it will actually behave. The staging folder is made with its parents and marked before anything else is written. A single top folder is stripped. An entry that would escape `staging` refuses the whole package, and links and special files are skipped. An AppImage's extractor runs in `staging` and produces "squashfs-root". Progress reports packed zip bytes after each file and is polled while the extractor runs, and false stops with the error "canceled". The marker itself is written fresh with O_NOFOLLOW behind a `file_step` hook, so a test can stop the process right before it. The layout pass now reuses an opened reader. The top-level-file test no longer treats a name ending in one trailing slash as top-level, so that case's effect on stripping needs checking.

Tests should pin down several things. They should check single-top stripping and a mixed layout, and that an escaping name fails the whole package. They should check that the marker exists before any entry and is not written through a pre-placed link. They should confirm that a false from progress yields "canceled" for both zip and AppImage, and that `unpack_package` clears a marked leftover. Test stubs for removed launcher methods also need trimming so they still build.